When a QTI package has something wrong in it, the import reports only the first fault and gives up. A resource naming a missing file, an item that cannot be read, or an item with malformed XML hides every other fault in the package, and hides the problems in the question the teacher actually wants. Teachers then fix one thing, import again, and find the next. The import should report every fault it can find in one pass, keep checking the rest of the package, and say when malformed XML means more faults may follow.

Today `read_qti_package` returns on the first error. After the manifest is parsed, the loop over resources returns `import_error` as soon as a resource's href names no entry in the archive, reading an entry fails, an item's XML does not parse, or the count passes `limits::questions_per_file`. Only a package with no faults gets as far as `select_question` and `qti_test_from_xml`. I want the loop to collect faults in an `ErrorList` and skip past them. The manifest is the exception: if it does not parse, nothing else can be found, so it stays a single error. I return it through `stopped_at`, so the teacher is told the check stopped at that point.

Inside the loop, a missing entry, a failed read, or an unparsable item is added to the list, and the loop moves on to the next resource. For an item parse error I pass the message through `stopped_here`, because later faults in that file cannot be seen. Two cases still end the loop. One is passing the question limit, which is a fault about the package as a whole. The other is the error list becoming full. Both set `stopped`, which I hand to `errors.take` so the result probably records that more may follow. I need to check what `take` does with that flag.

The harder part is choosing a question once something was skipped. Skipped resources never reach `names`, so choosing by position, or taking the default when there is no selector, can land on an item other than the one the teacher meant: a bad item before it shifts everything along. So each `Item` records whether a wrong one came before it. If the chosen item has that mark, I trust the choice only when the selector is not empty and the chosen title equals `selector.text` exactly. Otherwise I return the errors alone. I also return only errors when `stopped` is set, since the list is then incomplete. If `select_question` fails and there are already errors, those errors explain the problem better than the selection message, so I return them instead. The same goes for a package where no item survived at all.

When the choice is trusted, I read the item with `qti_test_from_xml` as before. Its result now carries `test_file`. If the package had no faults, I return that result unchanged. If it had faults, I append the item's own errors to the package errors and return the whole list. I also pass on what was read as `partial`, taking `test` if the item read cleanly and its `partial` otherwise, so the checks every test gets can still run on it.

Other pieces need to exist alongside this. `stopped_here` and `stopped_at` need to be declared with `import_error`. `AuthoredTestBuilder::finish` has to produce `partial` when there are errors and the reader did not stop or give up. The QTI matching reader has to stop aborting on the first bad choice or pair, so the chosen item contributes all of its faults too.

Tests should cover these cases. A package whose first resource names a missing file, followed by a good item: with no selector this gives the error only, but with the good item's exact title it gives the error plus a partial test. A good item followed by a bad one gives the error, a partial test, and `test_file` set. More questions than the limit gives that error and stops. Malformed item XML gives a message that includes the stopped-here sentence when the line is known. A clean package still returns a plain test.